The sound benchmarks measure a note played on the beat and the idle CPU, but nothing measures what live playback costs while a real song runs. Songs with techniques marked are the expensive case: several channels, pitch bends every tick along bends, slides and vibrato, and the muted and harmonics voices. We want a benchmark that plays a song of several seconds through the window timer, the guitar and the synth into the sound server, both plain and with every technique in turn. It should report the process's CPU as a percent of a core, how long it played and how many notes came late, so regressions show up.

This benchmark file already has TSoundRig, which starts its own pulseaudio and loads TimGM6mb. BM_SoundPlaysOnTheBeat and BM_SoundIdleCpu use it, and CpuSeconds gives process CPU time. What is missing is a sustained playback measurement. The export benchmarks build their songs with a local SongOf loop of AddFret calls, and they are moving to a shared BenchSong(count, spacing, marked) so the marked variant can reuse the same notes. I'll include BenchSong.h here as well and build from it, so the live and export numbers describe the same song.

The plan is to open the guitar on the rig and give it BenchSong(160, 8, marked), which is eight notes a second over 20 s. After that I run the event loop for a while to settle. Then I drive it the way the window does: a TTimer at a 1 ms interval that bumps FPosition and calls PlayPosition. I'm not calling PlayPosition in a tight loop, because the point is to include the timer and event-loop overhead the app really pays. The timer turns itself off at spacing × (notes + 1) + 128. The last note sits at 8 × 160, and the extra margin lets the last sounds and bends finish. The outer loop runs RunEventLoop(50) until the timer is disabled. I divide CPU by wall time from a QElapsedTimer rather than assuming 20 s, because the timer may drift.

The benchmark takes one argument named "marked", run with 0 and 1, for one iteration reported in seconds. It reports cpu_playing_pct, seconds_played and rig.Synth.LateNotes(), and closes the guitar afterwards. If pulseaudio won't start it skips with an error, like its neighbours. A test cannot pin down timings. The counters are there to read and compare between runs, and seconds_played should come out near the song's length.